In the file chooser's dialog set-up, two signal connections use the dialog as their context, even though their lambdas act on other objects: the completion list and the chooser itself. Each connection should be cut automatically when the object its lambda uses is destroyed. That way neither one can act on something already gone.

Right now openDialog connects the name field's textChanged to a lambda that hides the completion list, with the dialog as context. Because the list could die first, the lambda has to hold a QPointer and check it on every call. QDialog::finished is also tied to the dialog, yet its lambda captures `this` and calls finish. A comment justifies that with the claim that the chooser deletes its dialogs. Another comment explains that the dialog is picked as receiver because it already has connections, so Qt will not need to allocate its connection record. Both choices rest on reasoning about other objects' lifetimes rather than letting Qt tie each connection to the object it depends on.

I'll make the list the context for the textChanged hookup, so the connection dies with the list, and drop the QPointer and null check. I'll make `this` the context for finished, so the chooser's own destruction disconnects it. Both comments then go. The directoryLoaded hookup stays on the dialog, since its lambda only uses the dialog. A test should close the dialog with accept and with reject and check that finish gets the right flag. It should also empty the field and check that the list hides.